When the player closes, it forgets its sound settings and where the playlist stood. On the next start the listener has to rebuild the list, find their place again and redo the sound settings. The next run should come back with the sound settings, the playlist and its current entry. If the music folder is scanned at start-up, the scan's list should be used instead. A stored playlist that cannot be read should be reported, not silently dropped.

The controller already owns the playlist store, playback, the alarm and the timers, and endRun() stops the timers and any start-up still under way when the main window closes. Nothing carries the sound state or the playlist position into the next run. I want the controller to produce a snapshot of sound and playlist position as a Session value. Another part of the program can then hold it or compare it. I only forward-declare Session here, the same way as SettingsStore and SharedState. I also want the controller to write that snapshot, plus the playlist itself, to a SettingsStore. That write can throw std::runtime_error, and callers must be told so.

Restoring has three private steps. First I reapply the sound from a Session. Then I read the stored playlist, which gives an empty list when none was stored or when it cannot be read, and shows that failure. Last I restore the playlist. A start-up scan of the music folder wins over the stored list. The stored current index is reapplied only if the list actually holds it, so a stale or out-of-range index must not select anything. Tests should check: a round trip of session and playlist, a scan taking precedence, an out-of-range index, and an unreadable list yielding an empty playlist. Where the store and restore calls happen, probably around endRun() and start-up, still needs a look.